The test harness is currently the only way to drive the real entry point headlessly on the virtual clock. It owns the whole run itself: the thread that plays the main thread's part, the headless window host, the exit code and the frame stepping. We now also want a scripted command-line play, `pelmora-tool play PROJECT_DIR … --frames N`, that runs the game the same way for a set number of frames. Both should share one implementation so they cannot drift apart in how start-up, stepping, input and shutdown behave.

The harness keeps its own `std::thread mainThread_`, a raw `plat::HeadlessWindowHost* host_`, and atomics `exitCode_` and `returned_`. Its out-of-line `Start`, `Running`, `StepFrames`, `PressKey`, `ReleaseKey`, `FramesPresented`, `LastFrame`, `WaitForExit` and `Close` work on these. A play tool cannot reuse any of it without pulling in test-only pieces such as the sandbox, environment scoping and the manual audio pull.

I am moving that run state into a `HeadlessRun` in the app layer, and the harness will hold it in a `std::unique_ptr`. I keep the harness's public methods and make each one but `FrameCounter` a one-line forward, so existing tests compile unchanged. I also add a `Run()` accessor for tests that need the underlying run. Another option would be for the tool to link the harness, but that drags test support into a shipping tool.

Ownership needs care. `HeadlessRun`'s constructor resets game state, clears key states, installs the headless host and turns on the virtual clock. Its destructor closes or joins the game thread, or detaches it if the thread hangs, and then undoes that setup. So the harness must create `run_` after its sandbox and env members. Declaring it last gives the right order and also destroys it first, before the environment is torn down. The `<thread>` include can go; `<memory>` and `app/headless_run.h` come in.

The harness's own `FrameCounter` and its test scene stay as they are. Tests should pin down that start-up reports running, that `StepFrames` advances `FramesPresented` by exactly the requested count, and that key presses reach the game. `Close` and `WaitForExit` should return the entry point's exit code, and a harness destroyed without an explicit `Close` should still shut down cleanly.